Some struct declarations and a constructor's member-initializer list in this libxml2/libxslt conversion code do not follow the project's usual formatting. The structs put their opening brace on a line of its own, and the initializer list puts each member on a separate line with a leading comma. This makes the file stand out when diffed or checked against the formatter. The file should match the house style, with no change in behaviour.

Right now MessageSink, DocFree and StyleFree open their brace on the line after the struct name. The Lockdown constructor puts each of its eight saved globals on its own line with a leading comma: the generic and structured error handlers and contexts, the xslt error handler and context, the entity loader and the default security prefs. Nothing is wrong at runtime. The layout just disagrees with how the formatter is probably configured to lay out braces and constructor initializers. So I will write it the way the formatter would: the brace on the same line as the struct keyword, and the initializers packed several per line with trailing commas, wrapped at the column limit.

This is purely whitespace. The initializer order should stay exactly the same, though the members capture the old globals before the constructor body runs xmlInitParser and sets g_sink in any order. Reordering would also trigger member-order warnings. I leave the Lockdown class brace as it is, on its own line, since the formatter probably treats classes differently from structs. I should check that the formatter config agrees before running it across the rest of the project. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check on this file should now report nothing.